The poll/seq pairing test in the player protocol suite runs a fixed 20000 polls against an injector that stops after 20000 commands. Under slow sanitizer builds it runs far too long, and the injector can run out before polling finishes. It should stay time-bounded while still catching mismatches reliably.

Right now the test APollNeverPairsACommandWithAnothersSeq starts an injector thread that calls s.inject for n from 1 to 20000, or until stop is set. The main loop does exactly 20000 polls, each one rendering and parsing JSON and checking that the "seq" field matches the command "c"+seq. Under a sanitizer every poll is much slower, so the test's wall-clock time grows a lot. The injector can also hit 20000 early. After that the remaining polls see a state that never changes and no longer exercise the race.

I want to keep the 20000-poll cap but also stop at a steady_clock deadline three seconds out, which needs <chrono>. The injector has to keep running until stop is set, so I drop its upper bound and count with std::uint64_t, because an int could overflow on a fast machine. Polls then keep meeting a changing state for the whole run. Stop is presumably still set and the thread joined after the loop, and the mismatch assertion should still expect zero.